The SearchAdvisor stop test drives the advice from its own thread and busy-waits until the first search has ended before it asks for a stop. That makes it racy and dependent on timing. The test should stop the advice at a known point without its own thread, so the check that a stopped advice returns false and leaves work undone stays reliable.

Today StopEndsTheAdvice starts a std::thread that runs advisor.Run(), spins with yield until Done() reaches 1, then calls RequestStop and joins. Whether any searches remain when the stop lands depends on scheduling. The advisor now takes a progress callback through OnProgress, which is called on one of Run's threads each time Done or Total changes, so the test can use that instead. The relax form uses the same hook to feed its background job.

From inside the callback I request the stop as soon as Done() >= 1. Run then happens on the test thread, and finished can be a plain const bool with no thread or join. The stop is tied to the first search having ended, which is what the test means. The <thread> include can go. The test still has to pin down two things: Run returns false, and Done stays below Total.